The editor pages keep small private helpers that redo what JUCE or our shared code already provides. The modulation page has its own loop for putting a choice list into a combo box. I'd like it to use the standard call so there is less duplicated code to keep in step.

In buildSource, each source combo box (including syncBox and inputBox, fed from lists like rd::syncNames and rd::followerInputNames) is filled by a local fill helper. It loops over the StringArray and calls addItem with id i + 1, so each item's id is its index plus one, matching the stored choice. juce::ComboBox::addItemList with a first-id offset of 1 does the same thing: it adds each string in order, starting the ids at 1. I can drop the helper and call that directly. This fits the broader tidy-up of the other pages, which swap local helpers for shared or library versions: signedDb becomes rd::formatDecibels, gridLabel becomes pages::frequencyLabel, and containsPoint becomes Rectangle::contains.

fillTargets has to stay. It inserts group headings, so its items do not follow a simple index-plus-one run. As far as I know, both paths go through addItem, so empty strings should be treated the same either way, but that is worth checking. A test should confirm that each source box's item ids are still index + 1 and its texts match the list, so saved choices map back to the right item.